The Python-facing time-schedule evolution runs its Chernoff segments without contributing to the object's accumulated evolution exposure. Calls that go through this path therefore leave that running total stale or wrong. Schedule-driven evolution should update the exposure the same way other evolution paths are expected to.

Right now time_schedule_body copies the grid and values and computes tau from t_final, the schedule length and m. It then calls run_segments with a lambda that builds a constant DriftReactionChernoff for each schedule entry, with coeff_bound set to fabs(c). Only the resulting values are written back to p->core.state. The object also has an evolution_exposure field, and this path never touches it, so whatever run_segments could report about exposure is lost. run_segments probably already takes an optional exposure out-pointer, since other callers likely pass one. That needs a look.

I'll read p->evolution_exposure into a local before the compute block, pass its address as the last argument to run_segments, and store the local back afterwards. I use a local instead of pointing straight at the field because the work runs inside compute, which may release the GIL or run elsewhere. The field then changes only once, together with the values. If compute fails, the QV_PY_ASSIGN error path returns before either is updated, which keeps the two consistent. A test should run a schedule and check that evolution_exposure grows, and that it accumulates across repeated calls instead of resetting.